Building a database from a folder of SQL scripts is slow when forced writes are requested. The scripts commit after every DDL statement, and each commit waits for the disk. Only `ensureDatabase` avoids this today. Anyone who calls `createDatabaseFromFolder` directly pays the full cost. Any caller should get the fast build, and the finished database should still end up with the forced-writes setting that was asked for.

Right now `createDatabaseFromFolder` creates the database with whatever `CreateOptions` it is given. It then runs each script file against that attachment. If anything throws, it drops the database. The speed trick lives one level up, in `ensureDatabase`. That function copies the options and clears `forcedWrites`. It builds the `.building` file and detaches. Then, if forced writes were wanted, it reattaches with `ConnectParams.forcedWrites` set and detaches again. So the optimisation depends on the caller, and every other caller of `createDatabaseFromFolder` that asks for forced writes commits each DDL statement with forced writes on.

I'll move the trick into `createDatabaseFromFolder`. It will always create with `forcedWrites` false and run the scripts. If the caller asked for forced writes, it detaches, copies the params with `forcedWrites` true, and reattaches. That reattach stays inside the try block, so a failure there still drops the database. One edge case comes from this: the failure can happen after `detach()` but before the new attachment exists. In that case `att` is no longer attached, and `dropDatabase` needs a live connection. The catch block therefore attaches with the plain params when `isAttached()` is false, then drops. The drop stays wrapped in its own try, as it is now.

`ensureDatabase` then shrinks to a single call that passes the original options and detaches. Forced writes are already set before the rename, so the ordering it relies on is unchanged.

Tests should cover three things. A database built with `forcedWrites` true reports forced writes on afterwards. With false, it stays off. A script that fails mid-build leaves no database file behind.